Page size in the renderer uses the crop box as it is, even where it reaches past the media box or lies entirely outside it. Pages should render at the visible area, meaning the crop box clipped to the media box. A crop box that misses the media box should fall back to the media box. With no media box, the crop box alone should decide the size.

Today RenderPage walks "CropBox" then "MediaBox" and takes the first usable array of four finite numbers, then normalises the corners. So a crop of [-30 -30 100 900] on a 612×792 media box gives a page of 130×930 points, and a crop at [700 0 800 100] gives 100×100, neither of which matches anything on the page. I plan to read both boxes through one helper that returns normalised corners. When both exist, I take their intersection. If the intersection is empty, I keep the media box. If there is no media box, I use the crop box as given. A degenerate but touching crop, such as [0 0 0 100], still passes the cut test (`<=`) and keeps its width-1 fallback.

The tests in SizeRotationAndCap should fix the behaviour at 72 dpi. An overhanging crop gives 100×792. A disjoint crop gives 612×792. A crop-only page of [0 0 700 100] gives 700×100. The bad MediaBox case and the inherited Parent case stay as they are. I also need the header for the generic canvas in the test, probably because the cap now reads limits from the context.